When `velloran-cli plot -o` cannot finish writing the PNG, for example on a full disk, it may not report an error and may replace an existing image with an empty or cut-off one. The PNG should be written whole or not at all, as gun reports are. Any failure should give the same file-saving message the other commands use.

Right now RunPlot opens a QSaveFile on the `-o` path, has `image.save` write into it, and then calls `commit()`. The report-saving code already notes the weakness in this: `commit()` misses a write that fails only when the buffer is flushed, and it then renames the bad temporary file over the target. SaveGunReport works around this with an explicit `flush()` first, but plot and simulate do not. Plot also aborts with its own literal "File saving error." instead of FileSavingErrorMessage.

Adding another `flush()` call by hand in plot would leave three copies of the same subtle sequence. I would rather move it into one shared helper, SaveFileWhole, that the three callers use. Simulate and reports pass a string. The PNG is produced by QImage writing to a device, so the helper also needs a form that takes a callback receiving a QIODevice&, probably flushing before it commits. A test should make the flush fail and check two things: the existing target is left untouched, and the command aborts with FileSavingErrorMessage.